The daemon's main loop reports three ways it can end: stop asked, scan failed and driver failed. The caller only acts on one of them, a failed discovery query. Whether a driver failed is decided separately, from the bridge's stop flag. The extra outcomes are never read and suggest a distinction that does not drive anything. I want the loop's result to answer only one question: did a scan's discovery fail? Exit status and the failure report must stay exactly as they are today.

Today `runLoop` returns a `LoopEnd`. It returns `SCAN_FAILED` when `bridge.scan` fails and no stop was asked. It returns `STOP_ASKED` when a signal set `exit_targets`, including a scan failure after that signal. It returns `DRIVER_FAILED` when the loop falls out on its own, presumably because a card binding raised the stop flag. In `main`, the only use is `end == LoopEnd::SCAN_FAILED`. Driver failure is read from `bridge.stopFlag.exchange(true)`, not from the loop's result. So `DRIVER_FAILED` is a label nobody trusts, and it duplicates a fact `main` already gets another way.

I could keep the enum and make `main` switch over all three values. But that would give two sources for "driver failed" that could disagree. Instead I collapse the result to a bool that is true only for a discovery failure while no stop was asked. The scan-failure path becomes `!exit_targets.load()`, and both the stop exit and the fall-through return false. The comment above the function needs to say what true means. The enum goes away.

The edge cases stay as they are. A scan that fails after a signal still counts as the stop, not a failure. If a driver failure raised the flag first, `driverFailed` still suppresses the scan report. I should check for other users of `LoopEnd` elsewhere in the project. Tests should pin down three cases. A scan failure without a stop yields `EXIT_FAILED` and the discovery message. A scan failure after SIGTERM exits 0. A driver failure exits `EXIT_FAILED` without the discovery message.